The private header shared by the plain and SSE region-labelling files still follows the old style. It uses a standalone `qxreg` namespace, capitalised helper names and a `QXBI_` include guard, which sets it apart from the rest of the `qx` code. Its inline helpers also have external linkage. Because the SSE file includes the same header, the linker may fold the two builds of a helper into one, and either copy could end up serving both paths. Bring the header into line with the project conventions, and give each including file its own copy of the helpers. Labelling results must stay exactly the same.

Today the header opens `namespace qxreg` and defines several inline helpers there: `A128`, the `Caps` struct, `Capacities`, `ModelBytes`, `ScratchBytes`, `ModelRunCap`, and the templates `ScanRowPlain` and `CountRowPlain`. It also declares three out-of-line functions: `LabelAndForm`, `Prepare` and `FindDomainSerial`, the last taking a `RowScan` pointer. The guard is `QXBI_REGION_INTERNAL_H`. All of these inline definitions have external linkage, so every translation unit that includes the header emits a weak copy, and the linker keeps only one of them.

That is the real problem behind what looks like a cosmetic cleanup. The SSE file includes this header too, and it is probably built with different instruction-set options. If its copy of, say, `scanRowPlain` or `capacities` happens to win the merge, the plain path runs code built for the SSE unit. The new erosion header states the same concern outright: its definitions have internal linkage so that the AVX2 copy never replaces the baseline one. I want the region header to follow the same rule.

My plan is to move everything into `qx::base` and rename the functions to lower camel case (`a128`, `capacities`, `modelBytes`, `scratchBytes`, `modelRunCap`, `scanRowPlain`, `countRowPlain`). I then wrap the inline helpers and `Caps` in an unnamed namespace nested inside `qx::base`, with a comment saying why. The guard becomes `QX_REGION_INTERNAL_H_`. I considered marking each helper `static`, but that does not cover the struct or the templates as cleanly. An unnamed namespace handles all of them at once, and it matches the erosion header.

The three out-of-line functions must stay outside the unnamed namespace. They are defined in one file and called from the other, so they need external linkage. This also means their signatures must not use `Caps` or anything else that now has internal linkage. A function with external linkage whose parameters have internal-linkage types would break across the two translation units. `labelAndForm`, `prepare` and `findDomainSerial` take only the public QXBI types, the integers, a bool and the `RowScan` pointer, so they are fine. `RowScan` itself is only an alias over QXBI types and can stay at `qx::base` scope.

The callers need matching edits. The plain file's `using qxreg::A128; using qxreg::Caps;` lines become `using qx::base::a128; using qx::base::Caps;`. Those still resolve because members of a nested unnamed namespace are visible through the enclosing one. I am also renaming that file's own helpers: `firstRun`, `forEachRun`, `forEachChainRun`, `find`, `className`, `merge` and `labelRuns`. In the SSE file, `nextNonZero`, `runEnd`, `nonZeroMask64`, `scanRowPlainSse` and `scanRowSse` get the same treatment, and every call site has to follow. The lowercase `find` and `merge` live in the plain file's own unnamed namespace. Their arguments are pointers to QXBI structs and plain integers, so argument-dependent lookup should not pull in anything from `std`, but I still want a quick compile to confirm it. Any other includers of this header still need a look.

Behaviour must not move at all. Tests should compare plain and SSE labelling on the same images, in both the single-class and multi-class forms and with 4- and 8-connectivity. They should include widths that are not multiples of 16 or 64 and one-pixel images. The capacity and byte-size figures from `capacities`, `modelBytes` and `scratchBytes` should match before and after, including the 128-byte result for an empty size. Both files should also still link cleanly together.